The GUI test harness can only judge the game's picture when the window is exactly 800 x 600. The game's window can now be resized, maximised or made full screen, and it then shows its picture scaled and letterboxed. At any other size every screen check fails. The harness also loses the game when it restarts itself as a new program, so tests cannot continue after a restart. Tests need to see the game's own picture at any window size, check that the bars around it are black, recognise the pause screen, and keep following a restarted game.

Today `TGameWindow::Start` launches the game, finds its window with `xdotool search --sync --pid` on the child's pid, and opens the display. `WaitFor` keeps calling `Take()` until the shot is `Valid()` and the predicate holds. The detectors such as `MenuBannerShown` and `FrameInTheMiddle` measure fixed rectangles in 800 x 600 coordinates. A window of any other size probably never counts as valid, so every wait simply times out. There is also nothing that recognises the pause screen, and nothing that notices the game replacing itself with a new process.

For sizes, I want the detectors to keep working in 800 x 600 coordinates and not be taught about scaling one by one. So I add `PictureOf`. It takes a whole-window shot, works out where the 4:3 picture sits, and samples it back to 800 x 600 by nearest neighbour. A window wider than 4:3 gets bars at the sides. Otherwise the bars go above and below, with the picture centred, and integer division is fine here. A shot that is already valid, or empty, passes through unchanged. `WaitFor` then tests the predicate against that picture and returns it. It still saves the full window shot, so the saved image shows the real bars. `LetterboxBarsBlack` reuses the same area calculation and checks that every pixel outside it is near black. It returns false when there are no bars at all, so a test of it must use a window with a different shape. I also add `PauseTextShown`, which looks for the purple pause text in a band across the middle. A small share is enough because the letters are thin.

Following a restart is harder because the successor is not our child. `TChildProcess` cannot wait for it, and it will be reaped by whoever adopts it. `FollowRelaunch` first waits for the current program to end. For the original child that means `process_.WaitForExit`. For an earlier successor it means polling until `/proc/<pid>/exe` disappears. It then scans `/proc` for a process whose `exe` link resolves to this folder's canonical `kelvaro`, skipping the old pid. Matching on the executable path instead of the name avoids mixing up games started from other test folders. Once it finds one, it records the pid in `relaunched_` and reuses the window lookup, which I move into `FindWindowOf`.

There are some edge cases. `read_symlink` fails for processes we may not inspect, and it must not throw, so I use the `error_code` overload and ignore failures. A pid that is not numeric is skipped. Waiting for the first exit can use up the whole `seconds` budget, since the deadline is shared, so the scan for the successor may get little or no time. I accept that.

The destructor must also end a successor, or it would outlive the test. I send SIGTERM, poll `kill(pid, 0)` for up to 20 rounds of 100 ms, then send SIGKILL. The code cannot wait on a process it does not own, so liveness checks are all it can do. This needs `<signal.h>`. The header gains the new declarations, the `relaunched_` member, and comments explaining that `Take` covers the whole window and that `WaitFor` returns the game's picture.

Tests should pin down a few things. Menu and frame detection should still pass at 800 x 600 and also after the window is resized or maximised. `LetterboxBarsBlack` should hold for a window with a different shape. The pause text should be seen after pausing. After the game restarts itself, `FollowRelaunch` should find the new window and the menu should be seen there. The engine-side tests for the letterboxed pointer rectangle belong with the engine and not in this harness.